A generated CREATE TABLE script for a table outside the default schema can get the wrong identity seed, or none at all. When the script is run, it takes the seed of the dbo table with the same name, if there is one. The script should keep the table's own identity seed, so running it rebuilds the table exactly as it was.

In GetTableStructure, the argument passed to ident_seed is the bare name literal. The only exception is a name that contains a ".": then, given a positive tableId, it is the schema-qualified name from QualifiedTableName. ident_seed resolves a bare name against the default schema. So for a table such as sales.Orders listed just as "Orders", the seed is looked up on dbo.Orders, or found nowhere. For a script meant to be executed that is wrong.

I will widen the condition so that the qualified name is also used when names == BracketedNames::Executable. This still applies only when tableId > 0, because QualifiedTableName needs the id. I am not qualifying in every case, since the display path's current output should stay as it is. The by-name filter when there is no id is unchanged. The round-trip test has to key tables by their qualified name so that namesakes under two owners stay apart. It should also check that each copy's script, past the header, matches the original's.